Everything about each of the nine result figures is written down in several places. The window keeps its own screen-reader descriptions. The calculator answers separately for each label's control name and starting caption. The command-line comparison test has its own list of JSON field names. Nothing ties these copies together, so renaming or adding a figure means editing each one by hand, and a missed edit shows up only as a mislabelled figure or a confusing test failure. Each figure's name, starting text, description and output field should be defined once, and the window, calculator and tests should all read them from there.

Today the window builds each result label from a `FigureLabel` holding a `calc::Caption`, a geometry and a hand-written `description` string such as "Actual impressions" or "Daily earnings". `AddFigureLabel` then asks the calculator for two more facts: `calc::CaptionName` for the object name and `calc::StartCaption` for the text shown before any calculation. The CLI test separately lists nine JSON keys in `kFieldNames`, in an order that has to agree with `kAllCaptions`. So four facts about one figure live in three places, and only the enum order links them.

The cause is that the `Caption` enum and its per-caption lookups sit in the calculator header, but the description and the field name were never treated as calculator facts. They ended up beside whichever consumer needed them. I want a single per-caption record that carries the label name, the start caption, the accessible description and the output field. The enum and `kAllCaptions` move with it into a results header that the calculator includes. `calc::ResultOf(caption)` returns that record, and `calc::kResults` lets the tests walk all of them.

I could keep `description` in the window's tables and just add a field accessor for the test. That would still leave the window owning a fact that belongs to the figure, not to its layout, and the next consumer would copy it again. What the window really owns is geometry and colour, so `FigureLabel` shrinks to caption plus rectangle. The `EarningsRow` entries drop their description strings too, while keeping their heading name, heading text and heading rectangle. `AddFigureLabel` looks up the record once and uses it for the object name, the accessible description and the first caption shown through `ShowFigure`. `CaptionName` and `StartCaption` leave the calculator's interface, since the record replaces them.

Some details need care. The description strings have to move over word for word. For example, the `ProjectedClicks` figure is described as "Actual clicks" and the `ProjectedCTR` figure as "Actual CTR", and a screen reader user hears exactly those words, so I should check the new table rather than retype them. `kResults` also has to be in enum order if `ResultOf` indexes it by caption. A compile-time check like the one the box setups get would catch a reordering. The strings stay plain Latin-1, so `QString::fromLatin1` is still right.

Other code has to follow. The calculator's `captions_` becomes the results header's `Captions` type instead of an array sized from `kAllCaptions`. The CLI code that writes JSON fields probably has its own copy of the names and should read `result.field` too; that still needs a look. Two tests call `calc::CaptionName` and have to switch to `ResultOf(caption).labelName`: the window-versus-CLI comparison and the random-input caption-form test. The CLI test's `kFieldNames` array goes away, and it loops over `kResults` instead.

The tests should pin down that, for every caption, the window's label has the record's `labelName` as its object name and the record's `description` as its accessible description. Before any input, it should also show the record's `startCaption`. The CLI comparison should keep checking that the JSON object has exactly the fields named in `kResults` and that their shown values match the window's labels in the same order. A wrong field name or a reordered table should then fail loudly.